Compiling a one-frame animation gives a block that does not show the clip's first keys. A one-frame clip compiles to a single frame set, and the evaluator never reads animated channels in a one-set block. So any joint or user channel with keys beyond frame 0 shows the wrong value when sampled, and those keys still take up space. A one-frame clip should play back each channel's frame-0 value, meaning its first key, whether or not bit-packing is on. The block should contain only constants for such channels.

Today Compile copies the animation, normalises rotation keys and calls ResampleOffGridChannels. It then builds frame sets from the copy with no special case for the frame count. With numFrames equal to 1 the block has one frame set. Any channel that still has several keys, such as a rotation keyed again at frame 4 or a translation at frame 2, is classed as animated. The evaluator does not read animated channels when there is only one set, so the sampled pose at time 0 is not the first key. The block also carries animated data that is never used.

The cause is that channel classification only counts keys and ignores whether later keys can ever be reached. Another option is to special-case the one-set block in the evaluator and make it read the animated streams. That changes the runtime format contract to cover a degenerate compile-time case. I would rather fix the data at compile time. After resampling, for a one-frame clip, I cut every joint channel (rotation through scale) and every user channel track with more than one key down to its first key. Then the existing constant path emits it and nothing downstream needs to know about the case. The order matters. Trimming has to run after ResampleOffGridChannels, because the first key is the frame-0 value the frame walk would give the set's initial pose only once off-grid channels are resampled. A scale whose first key sits at 0.1 of a period is still frame 0's own value, and the resampling step should settle that.

Edge cases: channels with zero or one key are left alone. Clips with more than one frame are untouched because of the early return. Tolerance lists are computed from the copy afterwards, so they see the trimmed channels. The comment above the copy step should also say that one-frame channels are held.

The test should compile a one-frame clip with two joints and one user channel, once with default encodings and once with everything bit-packed. The clip should have rotation and translation on joint 0 keyed past the end, a scale on joint 1 whose first key is slightly after zero, and a user channel with three keys. It should assert that the header (offset 18) reports one frame set. The counts should show exactly one constant each of R, T, S and U and no animated channels.

Then it samples frame 0 through the frame-set sampling helper from tests/support and checks the values against the first keys. That means the rotation about z by RotationError, translation (1, 2, 3), scale (2, 0.5, 3), and user value 0.75. The bound is 1e-4 unpacked and twice kTolerance when packed.